The diff subcommand still checks its own arguments and prints a hand-written usage line. Other subcommands are moving to one shared way of declaring their arguments, options and help text, and diff should follow so that its usage, errors and help look like theirs. It should explain that A and B may be data files or 8192-byte radio images and that with an image only what the radio holds is compared. Its exit statuses must stay as diff(1) has them: 0 same, 1 different, 2 on trouble, including bad arguments.

Today diff is a DiffCommand class deriving from Command. It holds a copy of the Environment and does everything in Execute. It calls ParseArgs with no value options and the single flag --json, and it insists on exactly two positionals. When that fails it writes "mv8273-cli diff: " and the parse error or "give two files" to err, followed by a usage string. It opens both paths with OpenDocumentOrImage, passing env_ and err. If exactly one side is an image, it converts the other with AsTheRadioHoldsIt; it diffs with DiffScope::Radio when either side is an image, otherwise DiffScope::File. It converts message-line changes to UTF-8 and prints them either as a JSON array or one FormatChange line each. It ends by turning a failed out stream into Trouble.

The problem is that argument checking, usage text and error prefixes are written separately in each command, and the siblings are being moved off that. Show and import already read their arguments through a CommandCall carrying the parsed arguments, the streams and the environment. Show publishes a spec with a summary, a reading argument, a JsonOption and a description paragraph. Leaving diff on the old Command interface would make it the odd one out, and its help would be less complete than theirs.

So I turn Execute into a free Run(const CommandCall&) and describe diff in a spec. The spec is named "diff", with the summary "list what differs between two data files or radio images". It has two Reads arguments, A and B, and a JsonOption described as "the changes as a JSON array". Two description paragraphs cover the image case and the 0/1/2 exit statuses. The arity check, the usage string and the "give two files" message can then go, because the spec states that there are exactly two positionals. Run can simply index Positionals[0] and [1], on the assumption that the shared layer has already checked the count; that is worth confirming. Errors from ChooseCodePage go through call.Fail, and the opens take the call instead of env_ and err, which means OpenDocumentOrImage's signature changes in the support code too.

I considered keeping the class and only swapping the parsing, as import does by wrapping the call. Diff has no state beyond the environment, though, so a plain function, like the one show now has, is simpler.

The exit-status edge case matters most. Other commands return ExitStatus::Usage on bad arguments, but diff promises 2 for any trouble, so I set spec.TroubleStatus = Trouble. That way a usage error, and presumably anything reported through call.Fail, returns 2 and not the shared code. I still need to check that call.Fail actually uses TroubleStatus. I am also dropping the final check on the out stream. Show drops its own check in the same way, so the runner probably handles write failure in one place, but I should confirm it maps that failure to the spec's trouble status. Otherwise a failed write would wrongly report 0 or 1. The image-versus-file conversion, the scope choice, the UTF-8 conversion of message lines and the JSON layout all stay as they are, apart from reflowing the JSON expression.

Tests should check that a wrong number of arguments or an unknown option exits with 2, not the shared usage status, and that help lists A, B, --json and the exit-status paragraph. Identical files should give 0 with empty output and "[]" under --json, and differing files should give 1. When one side is an image, only radio-held fields should be compared. An unreadable file should give 2 with a message prefixed the shared way.